The channel allocator mishandles several edge cases around speaker changes. A release request raised while a speaker is already being switched off, for example by the free button or a time-limit expiry during a chairman preemption, can linger and cut off the chairman once he takes the channel. If the chairman or priority unit asks again while it already holds a channel or is waiting for one, it can be given a second channel. A channel that goes free through a lapsed or unacknowledged grant is not reported as free. While a unit is only offered a channel, it is reported as if it were already speaking. The channel display should show only who is actually speaking, and privileged units should keep exactly one channel.

Today `RequestChannel` treats the chairman or priority unit as new whenever its pending slot is empty. It then clears `chairmanChannel_` or `priorityChannel_`, so a chairman who is already speaking loses the mark on his channel and can be given another one. `StepOffered` frees a channel whose grant lapsed, but it never sets `changed`, so no ChannelChanged event comes out. The existing lapse test even asserts that there are zero such events. Meanwhile `Offer` sets `ch.unit` to the offered unit, and the mode-one test expects that unit, 900 or 101, to show while it is only offered.

The main bug sits in `releaseRequested`. It outlives the speaker it was raised for. When 101 is being released for the chairman and the free button or an expiry raises a request, the flag stays set after 101's microphone goes off. The chairman then inherits it and gets a release. I want a clear rule: a request belongs to one speaker. It is cleared when his microphone goes off, when the grant lapses or is reset, and in `Offer` when the channel goes to a different unit. If the request arrives while `releasing` is already non-zero, the release in progress satisfies it. There is one twist. If that release was only an interruption with `giveBack` set, the user asked to free this speaker, so he should be ended for good. A new `EndInterruption` will clear `giveBack` and the restore fields and resend the release as final. That gives {0x01,1,0} then {0x01,1,1}, and 101 gives up his place in the speaking order.

I considered simply ignoring the request during a release, but that silently undoes the free button for an interrupted speaker. A repeated release also has to keep saying the same thing. Resending must not drop give-back, because the chairman-mode-one restore depends on it. So the give-back value stays with the release until the microphone goes off, and only an explicit request ends it.

For the display, `TakeChanged` should report the unit actually speaking, or 0 when the channel is free or only offered. The mode-one sequence then becomes 101, 0, 900, 0, 101, and each lapse reports "ChannelChanged 1 0". The header gains `HoldsPrivilegedChannel` and `IsPrivilegedRequestPending`. The queue layer probably uses them to clear the request lamp (0x09) for a privileged unit that is already speaking, and to keep the request in hand while its channel is still being freed. That layer still needs a look.

The tests I am writing pin these behaviours down. A shared helper, `PreemptWhileAReleaseIsAskedFor`, takes a raise callback and checks that the chairman keeps channel 1 and receives no release, both for an expiry (via `SetInterruptSpeakerAutomatically`) and for `InterruptChannel(0)`. A repeated release in mode one restores 101 at order position 0. Freeing an interrupted speaker leaves `restoreUnit` at 0 and the speaking order at two entries. After that, no second grant goes to 101 once the chairman finishes.

Further tests cover privileged units asking again while speaking: no new grant or release, one lamp clear, and the channel mark kept. A chairman asking again mid-preemption gets only one grant, and nobody else is cut off. An offer that comes to nothing, whether the grant lapses or is not acknowledged, must never show 102 and must end on "ChannelChanged 1 0". I need `<functional>` for the helper's `std::function` parameter.